Changing a key in a table with a large multiple-index file is slow. Before every change the index handle re-reads the file header and tag table. Each insert or removal then reads every block on its path from the file. For big trees that means many small reads for every edited record.

Repeated edits should not read unchanged blocks again. Index changes made through another handle on the same file must still be seen. Records appended by other dBase programs that know nothing of this must still be picked up. The file has to stay readable by those programs.

Today `Table::updateIndexes` calls `m_mdx.reload()` before applying key changes, because another user may have changed the file. `reload` re-reads the header pages and the tag table. The insert and remove code then reads each node on the path from disk. The path is kept as a vector of `Step`, each holding a full `Node` copy. Nothing survives from one change to the next, so a single key costs the whole path plus the header, every time. The only large-scale reading is `m_image`, which is used while a walk runs and is meant for sequential scans.

The fix is to keep blocks in memory between changes and read them again only when the file really changed. Interior blocks are few, about one in twenty, so I keep all of them. Of the leaves I keep only the last `kLeavesKept` (64), rotating through `m_heldLeaves` with `m_nextLeaf`. `Step` then needs only a page number and the child index, and nodes come through the held copy when it is valid. The per-block validity uses a generation number. `forgetBlocks` bumps `m_generation`, which invalidates everything at once. Interior buffers keep their memory, while leaf buffers are released. If the counter wraps to zero I clear `m_held` and restart at 1, so a stale entry can never match. `writeBlock` zeroes the generation of the page it writes, so a held copy never disagrees with what this handle just put on disk.

To notice other writers cheaply I need something in the file that every key change touches. The page count at offset 32 only moves when blocks are added, and in-place inserts don't add blocks. So I add a 4-byte change count at offset 52 of the zeroed reserved header area, next to the session flag at 48. Other dBase programs leave that area alone. `countChange` bumps it once per change, before the first write, guarded by `m_changeCounted`. `reloadIfChanged` reads just the first 56 bytes and compares the page count and change count. It falls back to a full `reload` when either differs or when `m_mustReload` is set. `updateIndexes` calls this instead of `reload`, and it must run under the writers' lock.

There are two edge cases. The first is a change that throws halfway: held blocks and tags may then disagree with the file. So I run insert and remove bodies, now as private `insertKey` and `removeKey`, through a `changing` wrapper. It counts the change and calls `forgetBlocks` on any exception before rethrowing. The second is a program that doesn't maintain the count. In `Table::postAppend`, if the on-disk record count differs from `m_recordCount`, someone else appended. Their index edits may not show in the count, so I call `forgetBlocks` to force the next check to re-read. `close` also forgets blocks and clears `m_held`.

I am choosing not to compare file modification times. The existing code already reasons in header fields, and an explicit count is exact where timestamps may be coarse. Keeping `reload` as the full re-read preserves its meaning for callers that want it.

Tests should open two handles on one index. One inserts and removes keys, then the other changes keys after `reloadIfChanged`. The index dump must match a model. A forced failure mid-change should leave the next change correct. Many inserts into a deep tree should keep the tree matching the model. Appending through a path that bypasses the count should still lead to correct keys afterwards.